When a picture in the collection cannot be read, its thumbnail slot is simply left blank. Nothing in the slot says which file failed or why, and the main image area goes empty too. With several slots on screen, a user cannot tell a broken file from an unused slot. A failed slot should show a recognisable broken-picture sign with the file's name under it, and its tooltip should give the reason. The error should still be reported as it is now, and the slot should go back to normal once it holds a readable picture again.

Today `ThumbSlot::loadPicture` calls `clearPicture()` and then `setPicture(Picture::loadFromFile(path, exif))`. It only assigns `m_path` after that call. If the load throws, the slot is empty, `m_path` is never updated, and `paintEvent` returns early because `m_thumb` is null. The result is a blank square. The header comment even promises this: "on failure the slot is left empty". The cause is clear: the failure text lives only in the exception, and the slot keeps no record of what it tried to read.

I'll give the slot a `m_failure` string and move the `m_path` assignment ahead of the load. That way the failed file's name is there to draw. The load goes inside a try. On an `AppError` I store `error.text()`, set it as the tooltip, and rethrow. I could swallow the error in the slot and show the state, but rethrowing keeps the existing reporting intact. The caller in `MainWindow::showStep` then decides, through the session's `takeFailureToTell`, whether to tell the user. `m_stamp` is still assigned only after a successful load, so a failed file should be read again on the next attempt rather than treated as unchanged. That probably depends on how the early-return check at the top compares stamps, and I still need to check it.

Every path that puts a real picture in the slot, or empties it, has to drop the failure and restore the hint tooltip. That covers `setPrepared`, `setPicture` and `clearPicture`. `setPicture` runs inside the try and clears `m_failure` on success, and `clearPicture` runs first, so a new load always starts clean. `takePicture` is how slots pass pictures along during a scroll. It has to copy `m_failure` too, or the broken sign would vanish or stay behind in the wrong slot. `setHint` is the other trap: `showStep` calls it right before loading. As written, it would overwrite the failure tooltip with the comment. So it should only set the tooltip when there is no failure. The status tip stays the hint either way.

For drawing, I'll add a private `paintFailure(QPainter&)` that `paintEvent` uses whenever `m_failure` is non-empty, ahead of the null-thumb return. It draws a small framed landscape with a red jagged tear, placed relative to `Size`. Below it goes `QFileInfo(m_path).fileName()`, wrapped with `Qt::TextWrapAnywhere` because file names often have no spaces to break at. The header needs a `QPainter` forward declaration and a public `failure()` accessor. `MainWindow::showSlot` can then hand the reason to the main image through `showReason` instead of just clearing it.

One edge case: a failed slot has an empty `m_picture`, so anything that tests `picture().isEmpty()` still treats it as empty. That is what I want for navigation. The display side now reads `failure()` to tell a broken file from an unused slot.

Tests should pin down several things. Loading a missing or corrupt file still throws, and it leaves `failure()` non-empty with the tooltip equal to it and the file name available for drawing. A later successful load clears the failure and puts the hint back as tooltip. `setHint` during a failure keeps the failure tooltip. `takePicture` carries the failure to the receiving slot, and `clearPicture` removes it.